Calls to the background runner's `run` that take lambda arguments are laid out differently from what the project's formatter produces, in both the app icon cache and the runner's tests. They should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the `run` calls start their first argument on the same line as `run(`. In the icon cache the remaining arguments are aligned under that first argument. In the two tests in question, AppliesTheResultOnTheGuiThread and DropsTheResultWhenTheReceiverIsGone, the whole call sits on one line. The formatter apparently wants something else for calls that take several lambdas: a break right after the opening parenthesis, then the arguments indented one level, with the lambda bodies indented relative to that. I'm taking the formatter's output as it is and not hand-tuning the layout, so that running it again leaves the code alone.

This is whitespace only. The priorities, receivers, captures and lambda bodies all stay the same, including the loader lambda and the `pending_`/`missing_`/`loaded_` bookkeeping in `AppIconCache::icon`. No new test is needed. The existing runner tests should pass without changes. Other `run` call sites elsewhere probably need the same treatment, so I still need to check them by running the formatter over the project.